The humanoid-recognition and audio-alarm pages use their own on/off radio pair, kept in the alarm page folder. The other pages use a shared two-choice radio control instead. Move these alarm pages onto the shared control so there is one implementation, while keeping their show, enable and write behaviour the same.

The header for CP_HSRDlg declares Recognition() and Framing() as COnOffPair pointers. The .cpp files use COnOffPair's Set(bool), IsOn() and its chosen(bool) signal. That bool signal is wired straight to QComboBox::setEnabled and to ShowVolume. The shared CRadioPair is built with two labels ("On", "Off"). It is driven by index: Check(int), Flag(), and a chosen(int) signal, with First()/Second() accessors. So in the header I only change the forward declaration, the two accessors and the members to CRadioPair. In the .cpp files, index 0 means "On". Check needs rec.smd_enable == 1 ? 0 : 1. The chosen connections need lambdas that compare index == 0, because an int index would enable on any nonzero value, which is backwards. I take Flag() to return 1 for the first button, matching the old IsOn() ? 1 : 0, but that still needs checking.

CP_AudioWarnDlg changes the same way. The alarm page tests switch On()/Off() to First()/Second(). They should confirm that clicking Second disables the trigger and hides the volume row. They should also confirm the emulator receives smd_enable=0 and aa_enable=0, and that a failed refresh leaves the first radio unchecked. Once nothing uses OnOffPair.h, it can probably go.